Several source files each define small file-local helpers with generic names such as a line helper, a leader helper, a cloth-drawing routine and a 360° normaliser. When the sources are compiled together, for example in a unity or jumbo build, these names probably collide. A function and a struct can share a name, or identical helpers can be defined twice, and the build then fails or resolves to the wrong overload. I want the sheet cloth and humoral drawing helpers in this file given names that cannot clash with the other files. Nothing on the sheet should change in what it draws.

This file draws the elemental and seasonal "cloth" grids and the humoral grids on the sheet. Its anonymous namespace holds four helpers. `Line` moves to a page point and draws a scaled line. `Leader` draws a vertical stroke from a column's centre line and then a horizontal one. `DrawCloth` and `DrawHumoral` lay out the grids, glyphs, labels and totals. The public entry points, `DrawElementalCloth`, `DrawSeasonCloth`, `DrawElementalHumoralGrid` and `DrawSeasonalHumoralGrid`, only evaluate the counts and pass them to the two drawing helpers.

Anonymous-namespace names only stay private while each file is its own translation unit. Other files use the same short names. A wheel-drawing file has its own `Line` with a different parameter list. A view file declares a `struct Leader` and a different `DrawCloth` that takes `PagePoint`s. Elsewhere there are `Norm360` and `SignOfLongitude`. If these files are merged into one unit, which is probably what a unity build does, the function `Leader` would hide or conflict with the struct `Leader`. The two `Line` and `DrawCloth` functions would become overloads of each other, and identical normalisers could be redefined. That is a build break at best and a quiet wrong overload at worst.

I could put each file's helpers in its own named inner namespace. That would mean qualifying calls or adding using-declarations, and merged anonymous namespaces would still need care. The code already names shared sheet helpers with a `Sheet` prefix, for example `DrawSheetElementGlyph` and `SheetBlockGuard`, so I'll follow that pattern. The helpers here become `SheetClothLine`, `SheetClothLeader`, `DrawSheetCloth` and `DrawSheetHumoral`. The other files get their own distinct names, such as `SheetWheelLine`, `ClothLeader`, `HourAngle360` and `ReceptionSignOf`. A plain rename keeps every call site and argument as it is. The humoral grid also uses the cloth line helper. The name is a little narrow for that use, but the helper is the same and splitting it would add nothing. The comment above the leader helper starts with the function's name, so it picks up the new name too. One grid-line loop becomes too long with the longer name, so I'll wrap it onto a second line without changing its bounds or the conditional start row for elemental columns.

The thing to watch is that I catch every call. That means the six horizontal and six vertical rule loops, the elemental top rule, all thirteen leader calls across both branches, the humoral rules and verticals, and the four public wrappers. Because these names lived in an anonymous namespace, no caller outside the file can refer to them. The public function names stay the same, so headers and callers need no change.

Across the project, the other files have to be renamed consistently in the same pass, or the merged build still fails. That covers the wheel `Line` calls in the sign and house rings, the view's `Leader` struct and its uses in the leader loops, the hour-boundary normaliser in `EqualSixths` and `ComputeHourBoundaries`, and the reception sign lookup and abbreviation table. Other duplicate short helpers may remain in files I haven't touched yet and still need a look.

For testing, the main check is that both the normal per-file build and the combined build compile cleanly. Behaviour should be pinned by rendering the four grids for a fixed chart and comparing against the current output, which must match exactly because only names changed. A reception-table and hour-boundary check on the same chart would cover the renamed helpers in those files.